The disposable PostgreSQL server that one record-source test owns lives as a local class in that test file. Any other test that needs to crash and restart its own server, for example to check reconnection, cannot reuse it. It should become shared test support so every test can use it.

Today the ServerRecordSource test defines a local OwnServer class. It makes a QTemporaryDir, points a state file inside it, and runs the TOLU_TEST_SERVER_SCRIPT through QProcess::execute. It uses "start" on construction, "stop" on destruction, "kill" for stop(), and "resume" for restart(). It reads the conninfo back from the state file. Because the class is private to one test file, nothing else can use it. I'll move it into the test support code as PrivateServer, next to ScratchDatabase and ServerPeer. The implementation goes in the support source file, which now needs QProcess. The header needs QTemporaryDir for the member.

Behaviour stays the same. I'm adding deleted copy operations, because a copy would share the state path, and destroying it would stop the server twice. The test file drops its QProcess include and its local class, and connectionLostMidSave uses PrivateServer. The support build probably needs TOLU_TEST_SERVER_SCRIPT defined, which still needs a look. The existing connectionLostMidSave test should keep passing, which shows the move didn't change how start, kill and resume behave.